The flush's retry behaviour can only be tested against the real clock. Today the test for giving up after the retry timeout sends dozens of 503s, sleeps through real pauses and then checks loose bounds on elapsed time and request count. It is slow and imprecise, and it cannot cover the default timeout at all. We want tests to drive the retry clock and pauses themselves, so they can check the exact pause sequence quickly. Production behaviour must stay unchanged.

Right now Sender::flush reads std::chrono::steady_clock::now() directly to mark the start and to check against options_.retry_timeout. Between attempts it calls the free pausar, which by its description never outlasts the run's deadline. That hard-wires both time sources. The existing test can only assert things like "at least 100ms passed" and "between 4 and 6 requests". The pauses double from PRIMEIRA_PAUSA up to MAIOR_PAUSA, and they cannot be observed. I want to inject the clock and the pause together. They belong together: a fake pause has to advance the fake clock, or the timeout never fires. So I'll bundle them in one small struct holding two std::functions, named Espera. Its default, esperaReal(), returns steady_clock::now and the existing pausar, so callers and the deadline behaviour stay the same. Sender already takes RelogioNanos the same way, so I'll add Espera as a trailing defaulted parameter to both the constructor and from_conf, and store it as espera_.

In the tests I'll add a fake whose clock moves only when it pauses and which records each pause. That lets me assert exact sequences. A 100ms timeout should give 10, 20, 40, 80. The default timeout should double up to 1s and keep going until past 10s. retry_timeout=0 should make no pauses at all. Each case should give up with the last failure's message, which is "still busy".